Writing out pass-through text is slower than it should be. Every line goes through the general routine: it scans for '\n' and appends the bytes and the CR LF in separate buffered steps. Most pieces are a single line that fits the buffer whole. That case should be fast, and the output must stay byte-for-byte the same, with each line end written as CR LF.

Today TextWriter::append always runs its loop. The loop checks whether the buffer is full, flushes if so, and copies in chunks, even when the whole input fits in what is left of the buffer. Pass-through pieces go to write(), which looks for each '\n' and appends the text and "\r\n" separately. The dispatcher already knows that a piece ends at its first line end, so that search finds nothing new. I'll add an early path to append: when size <= kCapacity - used_, do one memcpy, bump used_ and return. I'll also add a write_line for a line that holds no '\n'. When line.size() + 2 fits, it copies the line and stores CR and LF directly. Otherwise it falls back to two appends, which keeps the flush behaviour unchanged. I write the room side of the capacity tests as subtraction so it cannot overflow.

The header needs the new declaration, and dispatch should call write_line on the piece without its trailing '\n' when the piece ends with one. A test should check that the output is identical on both sides of the buffer boundary: lines that exactly fill the remaining space, lines one byte too long, and a piece with no line end.